MoveTensioned's argument check lets through targets that the leader arm later refuses. One case is a quaternion that is non-zero as a double but becomes zero once the leader sends it as floats. That fault only shows after the pull has begun. The up-front check should refuse exactly what the leader would refuse, with the leader's own wording, so nothing moves on a doomed target.

Today CheckArguments tests every target value with FitsWire and then refuses if the double quaternion's squared norm is exactly zero. A quaternion such as (1e-46, 0, -1e-50, 0) has a non-zero double norm, so it passes. Sent as floats, as the leader sends it, it becomes all zeros, and the leader rejects it mid-move. The check is a private copy of the leader's rule, and it has drifted from it. Tightening the norm test here would just keep a second copy. I would rather call the shared zkt::checks::PoseFault and report any fault through zkt::checks::RefuseInput. Then the two can't diverge. To give that call a prefix, the tag moves into kTag, which Refuse now also uses.

The messages change as a result. An out-of-range value reads "contains value outside the valid range", and a zero quaternion reads "contains a zero quaternion". The test table needs these strings, plus a narrowing-to-zero case. The header comment describing the checks should also say "within the float range" and "not zero once narrowed to float".